The script loader and runner are only checked against hand-written script files. Nothing shows that arbitrary or corrupt bytes load without hanging or overrunning the code segment, or that whatever gets loaded stays within its instruction and instance budgets. We want coverage for random input, because script files may come from anywhere.

The existing tests build specific files and check exact log lines. One of them checks that a spinning program is stopped with "ERROR - program spin stopped" and that RunningCount drops to zero. None of them throws random bytes at LoadFile. I want a fuzz-style test with a fixed mt19937 seed, 99, so any failure reproduces. Most bytes should be small values, under 8, so the input often looks like real opcodes and sizes and gets past the first checks. Now and then a full random byte mixes in. Each of the 200 rounds uses a length below 400.

The test should pin these invariants. The VM is null exactly when one new "ERROR - Code segment too small!!" was logged, so the loader never drops the machine silently. CodeUsed stays below kScriptCodeSegmentSize. After several passes that advance the clock and call StartByName("a"), RunningCount never goes over kScriptMaxInstances. If the loader currently fails any of these, that needs fixing along with the test. I should check whether it can end without a VM and without logging the overflow message, and whether it accepts a size that only just fits.